Several statements in the CUPS printer host code are laid out differently from how the project's formatter would lay them out. Long function signatures, one-line loops and if statements, and long string concatenations sit on single lines or wrap in an inconsistent way. The cannot-be-reached test for the scheduler has the same problem. Every later edit to these files picks up unrelated whitespace churn and makes review harder. The code and test should be brought to the formatter's layout, with no change at all to behaviour or to any user-visible message text.

Several statements in this file don't match the layout the formatter would produce, so any real edit here would drag in formatting noise. The cases are the signature of `connection_failure`, the address loop inside it, the signature of `Scheduler::ask`, the body of `unreachable()`, the "No MSFT_Printer objects found" return in the `printer_details` case, and the copy path's success return and access-denied condition. Some are single lines running long. Others, like the `unreachable()` return and the `ProcessOutput` construction, wrap at points the formatter would not choose. I want the file to be what the formatter emits, so later diffs carry only meaning.

The main risk in a pure layout change is touching a string literal or an operator by accident. `unreachable()` needs the most care. The timed-out branch builds "The CUPS scheduler at " + label_ + " did not answer within " + seconds_text(limit_) + " seconds". The other branch appends " cannot be reached: " followed by either cupsLastErrorString() or "no connection". When I re-break that concatenation, the break moves so that " cannot be reached: " starts the continuation line. The pieces and their order must stay exactly as they are. The same applies to the Get-Printer message, which ends with "'." + kEol, and to "        1 file(s) copied." with its leading spaces.

The access-denied condition is a chain of four `||` comparisons: `IPP_STATUS_ERROR_FORBIDDEN`, `IPP_STATUS_ERROR_NOT_AUTHORIZED`, `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` and `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED`. Splitting the last one onto its own line only moves a line break. I check that no parentheses change, so the set of statuses that map to "Access is denied." stays the same. The `status <= IPP_STATUS_OK_CONFLICTING` guard also stays as is, with only its return moved under it. The for loop in `connection_failure` keeps its `a && error` condition and the `attempt` call as its sole body. Moving the body to the next line without braces is fine because it is one statement.

I could hand-wrap to whatever looks tidy, or add braces around the single-statement bodies. Either way the file would drift from the formatter again the next time someone runs it, so I take the formatter's choices as they come. That includes places where it packs `ProcessOutput{1, "",` onto the first line and aligns the message beneath. I leave the standard_output concatenation in the `printer_details` branch alone, since the formatter apparently accepts it as written.

The same treatment goes to the test that names an unreachable scheduler with its cause. Its entries for `dead.closed()` and `dead.silent()` get split so the server and the expected text sit on separate lines. The expected strings must remain character-for-character identical: "cannot be reached: Connection refused" and "did not answer within 0.3 seconds". Otherwise the test would silently stop checking what it checked before. Other files in the project may need the same pass, and I should probably look at them rather than assume they already conform.

No new test is warranted, because nothing observable changes. What pins this down is the existing suite. The reachability test compares exact error texts for a missing socket, a closed port and a silent server. Other CUPS host tests cover the "1 file(s) copied." output and the Get-Printer not-found message. If those still pass with identical expectations, the reformat has not altered any string or branch.